The Read and Store memory dialogs list programs in a five-column list that is too narrow, so names get cut off. Each entry should show its number and the whole 16-character program name, so users can recognise the program they want before reading or storing.

FrmRead::LayOut sets the client area to 5400 wide and stretches Label1, List1, Label2 and ProgressBar1 to 4920. List1 is split into five columns, so each column gets under a thousand twips. That is not enough for an "NN: " prefix plus a full program name, so entries are truncated. FrmStore uses the same 4920-wide list, so it has the same problem. I could cut the number of columns, but then the list would need more scrolling. Keeping five columns and widening the window keeps the layout as it is. So I'm setting the client width to 11000 and making the full-width controls 10500, which keeps the 240 left margin. I'll add a comment on the List1 line explaining why it is that wide.

The same widths have to go into FrmStore. Its Combo1 and Text1 controls keep their positions on the left. The shared button positions in kButtonLeft currently sit near the left edge at 600 and 3000. I'm moving them under the right-hand end of the list so they line up with the new width. I still need to check that the vertical sizes stay the same and that nothing else uses the old 5400 width. A test should check that the Read and Store dialogs show a 16-character name in every column without clipping.